Each test fixture that exercises the plugin host repeats the same setup by hand. It makes a per-test temp directory named from a prefix, the process id and the test name, and symlinks one fixture plugin library into a plugins folder. It then starts a HostRuntime, asserts that no startup messages came back, and on teardown resets the host and deletes the directory. Copies of this now sit in the UI, UI panels, graphics and host panels tests. I want one shared base for this, so every fixture says only its directory prefix and which plugin to load.

Today UIHostTest derives straight from ::testing::Test. Its SetUp builds dir_ under the temp directory as "pagehost-ui-" plus getpid() plus the current test name. It clears that directory, creates plugins/, and symlinks fixture_ui_probe.so from PAGEHOST_TEST_PLUGINS_DIR into it. It then constructs HostRuntime with the plugins and root paths, calls Start, and asserts Messages() is empty. TearDown clears the modal runner and the dialog answers, resets host_, and removes dir_. The other fixtures repeat almost the same code with a different prefix and, except in the UI panels tests, a different library. HostPanelsTest loads no plugin at all.

I'll move all of this into a shared base class, PluginHostTest, in its own header. It owns dir_ and host_, offers StartHost(prefix, plugin), and has a TearDown that resets the host and removes the directory. An empty plugin name means no symlink, which covers HostPanelsTest. I prefer this to a free helper function because the host and directory have to outlive SetUp and be cleaned up in TearDown. UIHostTest still has its own UI state to reset, so its TearDown does that first and then calls PluginHostTest::TearDown. The order keeps the host alive while the UI state is cleared.

One edge case: ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. I need to check that a failed startup still stops the test, perhaps by having callers check HasFatalFailure. The existing tests are the check here. Each should behave the same after the move, and the per-test directory names should stay unique.